Code outside the match document, such as a load-list reader, builds its own setups. Today it has no way to get an emptied document with a fresh arena sized and ruled for its match. It needs that so it can place robots, teams, cookies and mines itself and then start the match from the arena.

Today StartMatch calls DeleteContents and then LoadSetup. LoadSetup calls NewArena with the rules' width and height, copies the rules into state_.rules and calls ApplyArenaRules. After that it places the robots. All of this is private, so a load-list reader that fills the arena itself cannot reach it. StartMatchFromArena is already public, but nothing public sets the document up beforehand. I want one public BeginSetup(rules) that deletes the contents, makes the new arena and applies the rules. LoadSetup calls it, and the DeleteContents call moves out of StartMatch into it, so there is one path and not two copies. Adding a DeleteContents call inside LoadSetup would only duplicate that step.

ApplyArenaRules and SetTitle also have to become public so the reader can use them. The order matters: DeleteContents has to come before NewArena, or the new arena would probably be thrown away. Tests should pin down three things. StartMatch still resets old contents. BeginSetup followed by StartMatchFromArena works on an arena filled by the caller. The arena's size and rules match what was passed in.